The report windows, the outlet list, the deliveries window and the Show* entry points call their DATABASEFILE pointer "engine". The object is actually the main window's dBASE tables used for printing, so the name misleads readers. The parameter and member should be named for what they hold, consistently across all these windows.

Today TReportWindow holds a DATABASEFILE* under the name m_engine. Its constructor and the TReportPairWindow constructor take that pointer as "engine". In SpBPrintClick, if the pointer is non-null, PrintReportGrid uses it. Otherwise a local DATABASEFILE built from m_messages is used. "Engine" suggests a database engine or a query layer. The object is really the main window's set of dBASE tables, or a private set when none is passed. TfmTypeBasic's header comment already has to explain that "engine" means the table engine for printing. I'll rename the parameter and member to tables/m_tables in this header.

The rename has to go through every user to keep the build consistent. That means the TReportWindow/TReportPairWindow constructors and SpBPrintClick, including the local fallback object. It also covers TfrmSales (including TBStatClick, which passes m_tables on to TfrmStart), TfrmStart, TfrmStock, TfmTypeBasic, TfrmDeliveries and the ShowSalesQuery, ShowStockQuery, ShowOutletList and ShowDeliveries helpers. Other places that read m_engine, such as the TfrmDeliveries source, probably need the same rename and still need a check. Behaviour should not change, including the null fallback. A test only needs to confirm that printing works both with a supplied DATABASEFILE and with null.